The player redraws its whole frame whenever playback progress moves even slightly, although the gauge often looks exactly the same at its current width. Code outside the gauge needs a reliable way to tell whether two progress values would draw the same gauge at a given width. The answer must match what the gauge actually draws, including clamping and NaN.

Today the gauge's Render works out its own fill inline. It multiplies progress_ by box_.Width() as a double, floors that to get the whole cells, and floors the remainder times 8 to get the eighths of the next cell. Nothing outside the gauge can reach that arithmetic. The frame code wants to skip a rebuild when only the progress changed and the bar would look the same. If I copied the formula there, the two copies could drift apart, and then a frame would be wrongly skipped or wrongly redrawn. Instead I'll pull the computation into one free function that returns whole cells and eighths, and have Render use it too. Equal results then mean an identical bar by construction.

That function takes raw progress, so it has to clamp through ClampProgress itself. Out-of-range values and NaN must land where the gauge draws them, presumably because the constructor clamps the same way. The result type needs an equality operator in the header. A test should pin spot values, such as 0.55 at width 10 giving 5 cells and 4 eighths, and 2.0 giving a full bar. It should also sweep progress across several widths and check that equal fills happen exactly when the drawn bars are equal.